The options dialog lets users turn on the callers tree (-r) and calls through function pointers (-p), but there is no way to ask the analyser to preprocess sources the way the build does, using compile_commands.json and the compiler's macros (-c). Users whose code depends on build-time defines get an analysis that does not match their build. They need a "ビルド構成" checkbox that is remembered between sessions and passed on the command line. The message list should also say which compile_commands.json the run used.

Today frmoption knows eight checkboxes. Each is cleared and re-ticked in Load, read back in OK and SetSetting, saved under the "option" section, restored by loadStored and copied into OptionValues by values(). buildArgline and runArgline then turn those values into switches, so " -r -p \"/a.c\"" for a build and " -r -p -j \"/a.c\"" for a run. Nothing covers -c. I add a ninth box, chkconfigured, with the setting key optconfigured, and take it through every one of those steps. It goes in the free spot beside the start-function box and sits after chkfuncone in the tab order. The arg-line builders probably need a -c case after -p and before -j, and OptionValues needs the field. I still need to check that code.

On the runner side, -c makes the analyser print one line about its configuration. That line begins "構成ファイル : ", or it begins "compile_commands.jsonがありません", or it is an "エラー : " line containing "を使えません(". AnalysisRunner keeps the line in configuration_, which is cleared in start() so a stale value cannot carry over, and the main window shows it between "解析中・・・" and "解析結果を表示してます".

The existing treeOptionsRemembered test is the natural place to pin the option down. It should check that the box starts unticked and is labelled "ビルド構成". Ticking it and saving should store "1". A fresh frmMain should read back optconfigured as 1. Both arg lines should carry -c after -p and before -j.